The timekeeping reports menu has no way to open the "Gerar Dados Funcionário" window. The action for it exists in the action table, but no launcher is registered for it, so choosing it does nothing. It should open like the other timekeeping report windows do: modally, with the reports data module prepared, and with errors logged the same way. That keeps the employee-data export reachable, and the launcher test can then cover it alongside the rest.

This file holds one small launcher per report window. Each launcher calls Chamar with the window type, a name string and the owner. RegistrarRelatoriosPonto pairs each Acoes id with its launcher in the lancadores table and registers them as Acoes::Rotina. Acoes::ChamaDadosFuncionario has no entry there, so I need a ChamaDadosFuncionario launcher that calls Chamar<TFGerarDadosFuncionario>, plus the include for its header. I'll give it the name "chamadadosfuncionario". I'll leave the last argument at its default, as most entries here do, unlike chamafaltasDia, which passes false. I'm not building a separate entry point, because going through Chamar gives this window the same data-module setup, modal show, freeing and error reporting as its siblings.

The declaration belongs in the header next to ChamaExtratoHoras, with the same defaulted owner parameter. Whether the window itself relies on the time-sheet run still needs a look. If it does, the new ExigirApuracao and ApuracaoDoPeriodo helpers on TFRelatorioPonto are the place to hook that in. The launcher test table should gain a "dados" row mapping ChamaDadosFuncionario to the caption "Gerar Dados Funcionário". That pins down that the action is registered and opens the right window. The grid-marking helper moves out to a shared MarcarNaGrade, probably so a test for this window can reuse it.